The test sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several test files each define their own file-local clock instant with the same name and value, and some also define a minute constant or a `Json` alias. The window test harness lives in a namespace called `testing` under the app namespace, which shadows the project's and googletest's `testing` names for anything merged alongside it. Once the files are concatenated these declarations collide or resolve to the wrong namespace. The tests should build and pass however the sources are grouped, with unchanged behaviour.

In the statistics test file I am looking at, the anonymous namespace declares `constexpr domain::Millis kNow = 1'700'042'700'000` and `kMinute = 60'000`. Every fixture builds its times from these: `availableSince`, `startedAt`, and the `played` helper's `endedAt` and `completedAt`. The simulation test declares an identical `kNow`. Each file compiles fine alone. When a unity build concatenates them, the two anonymous namespaces become one, and the second `kNow` is a redefinition.

Marking the constants `static` would not help, because a second definition in the same unit is still an error. Wrapping each file's helpers in a uniquely named namespace would work, but it leaves the same evening instant copied in several places. A better fix is a single shared definition, since every copy means the same "now" for the test world. Both files will pull it in with `using plumora::testing::evening_time::kNow;`. I have to check that the shared constant has the same value, 1'700'042'700'000, because the wait durations and orderings these tests assert are offsets from it. I also need to make sure this file includes whichever support header defines it. It probably arrives through the header that already provides `man`, `woman` and `mixedGame`, but I should confirm that.

`kMinute` is a different case. The name is generic enough that it probably clashes with something else in the merged unit. It may also be unclear whether it is counted in minutes or milliseconds. Renaming it to `kMinuteMs` in this file makes its unit explicit and moves it out of the way. The value stays 60'000, and every use is a plain replacement. That includes `kNow - kMinuteMs * 60`, the spread room's `(10 - g) * 20 * kMinuteMs`, and the 7 minutes plus 30'000 extra milliseconds on the waiting woman.

The window harness needs more than a constant fix. Its namespace, `plumora::app::testing`, means that inside `plumora::app` the name `testing::` resolves to the harness namespace instead of `plumora::testing` or googletest's `::testing`. Once other app test files share a unit with it, their `using testing::contains` lookups can go wrong. Renaming it to `window_testing` removes the shadowing. Every user then has to be updated: the participant window tests, the operator window tests, and the two-window test, including its `FakeWindowOps` and `NoDialogs` members. Similarly, the database inspection test's `using Json = nlohmann::ordered_json` probably conflicts with another `Json` alias in the merged unit, maybe one with a different json type. Giving it a file-specific name is the smallest fix.

There is one edge case here. `Json` is also used in the statistics file's room fixture, for example in `Json::array()`. That one still has to resolve correctly after the renames, so I should check where it comes from.

No test assertion changes. What has to hold is that every existing test passes unchanged both in a normal per-file build and in a combined build. The combined build is what pins down that no name collides or is shadowed any more. The expected statistics orders and wait values must come out identical, which confirms that the shared instant matches the old local one.